Pasting or loading a region set adds every fitting entry to the window, whatever its size. A set with many large regions can make the window allocate masks until memory runs out. The regions' masks in one window should stay within a fixed memory budget, and entries beyond it should be skipped.

Today AddRoiSet goes through the entries in order. For each one it computes the pixel box and drops entries that duplicate an existing region or do not fit the image. Everything else gets built through FinishRoi, which allocates its mask, and is added. Nothing limits the total. A set that is hostile or simply huge can ask for many regions, each as large as the image, and every mask is allocated. I want a per-window budget in bytes, about a gibibyte by default, held as a constant in the header. AddRoiSet should take the budget as a defaulted parameter so that tests can pass a small one.

The count has to start from the masks of the regions already in the list, so that repeated pastes keep to the budget. Before building a region, I estimate its mask size from the box: absolute width times absolute height, each capped at the image size. If that would go over the budget, I skip the entry and move on, because a later, smaller entry may still fit. After FinishRoi succeeds I add the real mask size to the running total.

A test should check three things. With five 10×10 regions and a budget of 250, exactly two go in, and the second sits at its expected left. A second add with the same budget adds nothing. A default-budget add then takes the remaining three.